The test support code is scattered and duplicated. Several test files each carry their own copy of the same small helpers: an FNV-1a file hash, an EndsWith string check, an ID3v2 skip, and wrappers that run external decoders. The copies are slightly different from each other. We want all tests to share one organised support library in a common namespace, so each helper is written and fixed in one place.

This test file includes the old flat headers support_files.h and support_run.h. It has its own local EndsWith, and inside Describe it hashes each regular file with an inline FNV-1a loop: offset basis 1469598103934665603, prime 1099511628211. The golden-output test has the same algorithm as Hash64, written with hex constants. The decoder golden test has it again as an Fnv64 class. The same logic living in several places is the real problem, because a fix to one copy will not reach the others. I'm moving everything under tests/support/, split by topic into files, hash, mp3_frames, process and text, inside a kvtest namespace, and pulling it in with a using-directive.

Describe then calls HashBytes on ReadFile(full). That is only correct if HashBytes uses exactly the same FNV-1a constants, otherwise the golden hashes pinned in the other test stop matching. The hex and decimal primes are the same standard value, but the decimal offset basis drops the last digit of the standard 14695981039346656037, so the shared header still needs a check. The text " size … hash …" must stay byte-identical, so any comparison of directory snapshots keeps working. EndsWith moves into the text header, and callers here still need to resolve to it. The build needs the repo root on the include path. After the move, a test should pin HashBytes against a known FNV-1a vector.